The timestamp test checks the current time only against a hard-coded window from the start of 2026 to the start of 2100. That check is weak: it would accept a wrong time zone or a value that is off by hours. It also ties the test to the calendar. The current-time check should confirm that the stored timestamp follows the system clock in UTC, and it should keep passing whatever the date is.

Today the test that covers TimeStampFromUnixSeconds with fixed inputs also asserts that CurrentTimeStamp lies strictly between 20260101000000 and 21000101000000. Those bounds only prove the value looks like a plausible date. A local-time offset or a clock read from the wrong source would still pass, and the lower bound rests on an assumption about when the test runs. The conversion itself is already pinned by the fixed cases, so the current-time check should be compared against that conversion.

I'll move the current-time check into its own test, so the name says what it checks. The test reads system_clock seconds before and after calling CurrentTimeStamp and converts each reading through TimeStampFromUnixSeconds. Then it asserts before ≤ now ≤ after. Truncating to whole seconds makes equality common, so the comparisons must be non-strict. A second boundary between the reads is still fine, because the decimal form grows with time. It needs the chrono header.